The file dialogs only handle opening and saving Xelm dictionary files. There is no way to pick a file to import entries from a plain tab- or comma-separated text file, and no way to choose where to export a dictionary as TSV, CSV or a StarDict dictionary. We want an Import dialog that accepts an existing TSV or CSV file (or any file), and an Export dialog that offers those three formats. The export dialog should append the right extension for the chosen format and report which format was picked, so the caller writes the right kind of file.

Today QtFileDialogs has an open dialog and a save dialog built on QFileDialog. The save dialog uses a fixed list, kSaveFilters, with four Xelm variants. It maps the selected name filter back to a 1-based index through indexOf, and it uses kPackedFilter when the filter is not in the list. The caller gets a SaveChoice, a path plus an index. Import and export need the same pair: which file, and which format the user meant. So I reuse SaveChoice for both new methods and don't add another result type.

Import and export each have their own filter lists. For import, kImportFilters lists TSV (*.tsv *.txt), CSV (*.csv) and All files (*). For export, kExportFilters lists TSV, CSV and StarDict (*.ifo). A parallel kExportSuffixes list holds tsv, csv and ifo. Both dialogs need to turn a filter string into an index. Writing the indexOf-plus-one logic a third time is not worth it, so I add a small FilterIndex helper that returns the 1-based position, or 1 when the filter is not found. Falling back to the first entry is right for both lists, since TSV is the natural default. I leave the save path's existing inline mapping as it is, because its fallback is kPackedFilter and not the first entry.

ImportFile uses AcceptOpen with ExistingFile, so only a real file can be returned. It preselects the initial name when one is given and reports the chosen filter's index. The caller can then tell TSV from CSV, except when the user picked "All files". That maps to index 3, and the caller will probably have to guess from the extension in that case.

ExportFile takes a filterIndex from the caller, probably the format used last time. It selects the matching filter, and kExportFilters.value falls back to the first filter when the index is out of range, so a stale 0 or a large number does no harm. If the default suffix were set only once, it would stay wrong after the user switches formats. So I connect filterSelected to update setDefaultSuffix, and a name typed without an extension gets .tsv, .csv or .ifo to match. The lambda captures the dialog by reference. That is fine because the connection is owned by the dialog and ends when the dialog does. The suffix lookup goes through FilterIndex, so an unknown filter string gives tsv and not an empty suffix.

The FileDialogs interface must declare ImportFile and ExportFile, and the scripted test double must implement them. It records the initial names and the requested export filter index, and it returns queued answers, or nullopt when the queue is empty. Tests through that double should pin down two things: the last export format is passed back as filterIndex, and a cancelled import or export leaves the document untouched. The Qt side is harder to test. A check that an out-of-range filterIndex still opens on TSV, and that switching filters changes the default suffix, would be worth adding if the dialogs can be driven by object name.